When the dump tool prints a file name, for example in the "[ name ]" header before each file or inside a message, it writes the bytes straight to the terminal. A name holding an ESC sequence or a CR then acts on the screen: it can recolour the rest of the output or move the cursor. On a terminal, such characters should be shown harmlessly. Redirected output should still carry the name byte for byte.

Today `dump_file` writes the header name through `console::out_raw`. `out_message_with_name` also splices the name into its message with `out_raw`. `out_raw` is only `out_ascii`, so every byte goes out untouched. A name reached through a wildcard can be anybody's bytes, so "a\x1b[31mb" turns everything after it red. I will not change `out_raw` itself. It is documented as writing system text "as it is", and other callers may rely on that. Instead I add a name-specific writer. When `platform::output_is_terminal()` is false it passes through to `out_raw`. On a terminal it replaces each byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above pass through, so non-ASCII names are not mangled. The header and the message path both switch to the new writer.

The test runs the command twice under tmux: once to the screen and once redirected to a file. On screen, the header row must read "[ a?[31mb ]". No cell before the end marker may have a foreground colour, except on rows starting with "Tovix ". The redirected file must contain the original name, escape included.